Cached pictures made by Direct2D canvases are bound to the render target that created them. When that target is replaced, for example after a lost device, a new window or a fresh offscreen bitmap, they can be drawn on a target that cannot use them. The offscreen renderer should let caches notice when its target changes.

Today the offscreen renderer's Backend builds its Direct2DCanvas from the WIC bitmap render target, the text, the scale and the clock. Nothing tells a cache such as RenderCache which render target a picture from makeImage belongs to. Direct2D bitmaps are bound to the target that made them, and this Backend makes a new target each time it rebuilds its bitmap. So a cached static image or thumbnail could outlive its target and then be drawn through the next one. The window target has a generation counter, but that is specific to windows. Canvas needs one abstract answer that every backend can give.

My plan is to take a fresh domain from newImageDomain() whenever Backend creates its target, keep it in imageDomain_, and pass it into the canvas constructor. I still get a fresh domain when CreateWicBitmapRenderTarget fails and the null DC target is used instead. That does no harm, because such a canvas draws nothing anyway. A test should render offscreen at two sizes with the same cache and check that the cache builds its pictures again at the second size.